The on/off test condition used by the behaviour tests lives privately in one test file, so other tests cannot reuse it and would have to copy it. The shared test support should offer it, plus a condition that holds for only a set number of checks, so tests can drive tree branches reliably.

Right now one test file defines its own local class, Switch, a Condition whose check simply returns the bool it points at. I want that in the shared testing header, next to the fixture and the fixed-list Ogre random source. Then the old file can keep its name through an alias to Testing::SwitchCondition and its test code stays as it is. I also want a counting condition: given an int pointer, check returns true while the count is positive and takes one off each time. The guard means that once the count reaches zero it returns false without decrementing, so it never goes negative and a test can read the value afterwards. A negative starting count also just means false. Both classes need the Condition header included.

Because the shared fixture feeds Ogre fixed random numbers, anything that draws several values should draw them in a set order. BehaviourComponent::onObjectRegister calls SymmetricRandom twice inside one Vector3 constructor, and C++ does not fix which argument is evaluated first. I make x draw first, then z. A test should pin the wander direction for a known sequence, and show that the counting condition holds for exactly the given number of checks.